Every test that needs a scratch mount (ext4, vfat, tmpfs or a read-only bind) has to declare a local QString, pass its address to the ScratchMount factory, and then convert it for the skip or assert message. Some tests use qPrintable and some use toStdString. The result is repeated boilerplate and two styles for the same thing. I want to call the factories with only their real arguments and still skip or fail with the reason the mount could not be made, written the same way in every test.

Today each ScratchMount factory (ext4, vfat, tmpfs, readOnlyBind) takes a trailing QString* and fills it when it refuses. So every caller declares a `reason`, passes `&reason`, and then streams it into GTEST_SKIP or ASSERT_TRUE. The conversion varies: the drive-name tests and most others use qPrintable(reason), while the changed-files, copy-guard and tree tests use reason.toStdString(). Nothing is wrong at runtime. The out-parameter is pure ceremony, repeated in a dozen places and written two ways.

The helper cannot skip on the caller's behalf, because GTEST_SKIP has to return from the test body itself. The decision to skip therefore stays in each test. I could return a richer result holding either the mount or the reason, but every call site relies on `if (!disk)` and `disk->mountPoint()`, and I don't want to change that shape. The lightest fit is for ScratchMount to keep the reason for its most recent refusal and expose it through a static accessor, refusal(), that already yields something gtest can stream. Then `GTEST_SKIP() << ScratchMount::refusal()` reads identically everywhere, and the factories drop their last parameter.

The edge cases are about sequence. In the unlabeled-drive test, tmpfs is only attempted if ext4 succeeded, so the reason printed comes from whichever call actually failed. In the vfat test, a second vfat call follows a successful one, and its ASSERT_TRUE must report that second failure. The same holds for the tmpfs assertion after a successful ext4 in the label-writing test. Every factory call therefore has to overwrite the stored reason, and a success should probably clear it so stale text never appears. Shared static state is acceptable only if these tests run on one thread, which I still need to confirm.

Beyond the ScratchMount declaration and definition, every call site has to move to the new form: the drive-name, rename, volume-label, adding, folder, properties, changed-files, copy-guard and tree tests. A stray old-style call should not compile once the parameter is gone. A useful check is that a refused mount leaves a non-empty refusal() and a later successful call does not leave an earlier message behind.